The matcher test file does not match the project's formatter output. The `match` helper's parameter list wraps at an odd point, and the trailing comments in the width-and-case-fold case table are padded to inconsistent columns. A format check or a formatter run on this file would therefore produce churn. The file should match formatter output exactly, with no change to test behavior.

This is purely a layout fix. The `match` helper in `MatcherTest` currently puts only `title` and `summary` on its first line and pushes `source` to the second. The formatter would fit `title`, `summary` and `source` on the first line within the column limit and wrap only `category`. In the `WidthAndCaseFoldOnBothSides` table, the trailing comments on the `㈱`, `民法` and `個人情報` rows are padded with more spaces than the formatter gives them. That is probably because these rows mix wide CJK characters with half-width ones, so hand alignment and the formatter's own column counting disagree.

I'll apply what the formatter produces rather than realign the comments by eye, since hand alignment is exactly what drifted. Nothing semantic changes. The default arguments, the call to `match_keywords`, and every case string and expected boolean stay identical, so the existing assertions already cover it. The only check needed is that the formatter leaves this file untouched afterwards and that the test suite still passes unchanged.